Reading a large offline event log is slower than it needs to be. Every EvtNext decodes and selects records on the caller's thread, and every EvtFormatMessage then builds and formats the event's message on that same thread, so a second core sits idle. I want a query's events decoded and their messages formatted ahead of the caller when more than one core is available. Results must be the same as today, in the same order, including for damaged files and queries over several files. Memory must stay bounded, and cancelling or closing a query must stop the work.

Right now EvtQuery wraps the compiled EventQuery in a QueryObject. EvtNext pulls events one at a time with q->query->Next, writing into a CapturedEvent inside a freshly allocated EventObject. The EventObject's message request is built lazily, the first time a message is needed, through the MessageRequest callback handed to PublisherMetadataCalls. EvtFormatMessage then asks the catalogue to format. All of this decoding, insert extraction and formatting runs on the caller's thread, step by step, so nothing overlaps.

My plan is to put each query behind a QueryWorker that owns the EventQuery. It runs the query on a thread, builds each event's message request from its chunk snapshot, and optionally formats the message, handing back PreparedEvent values in the query's own order. QueryObject holds the worker, and destroying the worker stops it. EvtNext turns each prepared event into a new EventObject that already carries the event, the request and the message. EvtCancel also calls Stop on the worker, so reading ahead stops within a chunk's work after a cancel. The service takes a `threaded` flag. The worker can then run the same preparation inline when there is only one core, and MoreThanOneCore gives callers the obvious value to pass. Every caller of the constructor has to be updated for the new argument.

The shared state is the hard part. The worker must never touch the handle table, so it cannot call the metadata object the way the caller does. I am adding a small MessageFormatter interface with two calls: HasProvider, so the worker skips building requests for providers with no messages, and Format. A CatalogueFormatter adapts PublisherMetadataCalls to it and takes a mutex on every call. Every public metadata entry point the caller uses (opening publisher metadata, formatting, the event metadata enumeration and properties) takes the same catalogue_lock_, so the catalogue is always used by one thread at a time. metadata_ becomes a heap object so the formatter can keep a reference to it. formatter_ is declared after metadata_, so the reference is bound to an object that already exists.

EvtFormatMessage gets a fast path that needs no lock. It is taken only when the call matches what was formatted ahead: the flags equal kEvtFormatMessageEvent, the handle is an EventObject that has a message, no values are passed, buffer_used is non-null, and ProviderOf the publisher handle is the same provider object that did the formatting. The provider depends on the name the caller opened, so comparing provider pointers is safer than assuming a match. In that case ReturnMessage copies out the stored status and text through the same CopyText path the normal route uses, so buffer-size behaviour stays the same. Any other call falls back, under the lock, to the old path. That path still builds the request on first use when the worker had none, for example when HasProvider was false.

For edge cases: the worker's look-ahead has to be capped by event count, chunk count and text bytes, so memory stays flat on huge or hostile logs. After Stop, Next must return false, and EvtNext then fails with no-more-items unless cancelled was already set. Events with unknown providers still have to format through the fallback. Closing the query handle has to join the thread before the formatter's lock and catalogue go away. The worker is owned through objects_, which lives in the service, so I still need to check that member order tears things down correctly.

Tests should show that output printed through QueryEvents is identical with and without threading for every corpus file, damaged ones included, and for one query merging the largest files. A classic message source registered for the auditing provider makes sure real inserts are formatted ahead. They should also check that open_handles is zero afterwards, that order is preserved, that formatting really happens on the worker thread, and that Stop ends the stream.